The benchmark has its own copy of the game's start-up and its own way of resetting the world. It calls SDL, requests the GL attributes, opens the window with a fallback when multisampling fails, initialises GLEW, and loads the shaders and textures. Separately, it clears the lists and restores the settings, light and snow. These copies can drift from what the game does, and then the numbers no longer describe the game. The benchmark should bring up its window and reset its world exactly as the game does. Its timings, HUD texts, window size and per-resolution teardown should stay as they are.

Today `benchResolution` does its own bring-up. It calls `SDL_Init`, `requestGLAttributes`, sets the caption and calls `SDL_SetVideoMode`, retrying without multisampling when that fails. It then runs `setFixedGLState` and `glewInit`, loads `gm_pshader` and `gm_shader`, and calls `createTextures`. Its local `resetWorld(Ticks)` deletes effects before enemies and resets `player` and `input`. It sets the HUD texts and clears text3, calls `restoreDefaultSettings`, puts the light back at height 20, seeds `std::srand(1)` and calls `blizzard.init()`. Both are hand copies of what the game and the test fixture also do, each slightly different. For example, the fixture also clears obstacles and resets the camera, and this copy does neither.

The game now has one bring-up, `bringUp` with a `BringUp` description and a `Screen` result, and one world reset, `resetWorld()` in game/reset.h. The GL tests and the logic fixture already move onto them. I want the benchmark on the same path, so that whatever the game does at start-up is what gets measured. I fill in `BringUp` with the caption, the resolution's width and height, and its multisample flag. I set `quitAtExit` to false, because the benchmark calls `SDL_Quit` itself after each resolution and runs several resolutions in one process. I leave `loadAssets` at its default, since the scenes need the game's shaders and textures. The GL tests take a different choice here. I still have to check that `bringUp` keeps the fallback to a non-multisampled mode, because the old code relied on it. The info line reading `GL_SAMPLES` will show whether multisampling was really obtained. The error message becomes a single generic one, because `bringUp` reports only success or failure.

The local reset becomes `resetScene(Ticks)` so that it does not clash with the shared `resetWorld()`. It calls the shared reset and then does only the benchmark's own work. That means setting the HUD texts "FPS: 60 " and "100" as a game shows them, then setting `scriptedTicks`, `game_time` and the previous frame 16 ms back. The clock setup must come after the shared reset, since that probably zeroes the clocks too. I am relying on the shared reset to reseed the random sequence and re-initialise the snow, so that every scene starts from the same snowfall. The fixture's comment claims exactly that, but I should confirm it in reset.cpp. `buildStart`, `buildPeak` and the final reset before `SDL_Quit` switch to `resetScene`.

I keep computing the aspect from `res.width / res.height` rather than using `screen.aspect`. The game's aspect comes from the video info, which SDL's 1.2 layer fills with the desktop size. A benchmark window smaller than the desktop would then be drawn stretched. I'll leave a comment explaining why, so nobody "simplifies" it later.

The frame code splits `drawHud` into `beginOverlay` and `drawHud`, and `renderFrame` now also advances the snow before them and draws effect labels between them. `renderFloor` therefore has to call `beginOverlay()` before `drawHud()`. Without it, the HUD would be drawn with the scene program and the skybox matrix still in place. The includes move to their new directories: core/, game/, platform/, world/, ui/. Because nothing here reaches into the old globals.h, I also pull in actors/player.h, world/camera.h and world/particles.h.

For checking, the benchmark should still open each resolution, print its info lines and report one row per scene. Running it twice with the same resolutions should build identical start and peak scenes. A useful test would call the shared reset twice and assert that the blizzard's particle positions and the first random values match. That pins down the determinism the benchmark used to guarantee itself.